When the share shortcut opens the popover with its page, the end-to-end tray test only checks that the page's button opens the file panel. It does not check how the page is shown or what is left behind once it closes. Pages are now shown by a helper process of the app, so the test should confirm three things. The popover is an opaque window, because no compositing manager runs here and a translucent one would show black around the page. A helper with the engine's processes below it really shows the page. Once the panel and popover close, all of those processes exit within seconds.

The tray test currently finds the popover titled "Share a File with Parcly Lite", presses the button at an offset from the window's centre until the file panel appears, and stops there. It never looks at the window's visual depth, at child processes of the app, or at what happens after the popover goes away. With web pages moving out of the app into a helper per shown page, the things most likely to regress go unchecked. One is a helper that lingers with its engine processes after the window closes. The other is a popover that asks for an alpha visual on a display with no compositor.

For the depth I'll run xwininfo on the popover's id and look for "Depth: 24". It's the same external-tool style the test already uses for xdotool and window lookup, and it reads what the X server actually created rather than trusting a Qt attribute. For processes I'll walk /proc. A processTree helper starts at the app's pid and repeatedly reads /proc/PID/task/PID/children, appending each child until the list stops growing. The children file lists only children of the main thread. That is probably good enough here, since QProcess-style spawns usually come from the main thread, but it is worth remembering if a helper ever turns up missing. An anyAlive helper checks whether /proc/PID still exists for any pid in the list. The web module unit test needs the same two helpers, so they will likely be duplicated there.

Timing matters at both ends. The helper and the engine start lazily, so I'll wait up to 10 seconds for the tree minus the root, taken with mid(1), to have more than one entry. That means the helper plus at least one engine process below it. I keep that list as the engine pids so I can check that exactly those processes die, rather than just counting the tree later. A count could miss a process that was re-parented elsewhere.

For closing, I'll press Escape repeatedly until neither the file panel nor the popover window can be found, with a 10 second limit. This is an ASSERT, because the later checks mean nothing if the windows are still up. Then I'll wait up to 5 seconds for none of the recorded pids to be alive. Last, the app's tree should be just the app itself, a size of 1. Engine children could in principle outlive the helper and be reparented away from the app, which is exactly why the anyAlive check on the recorded pids comes before the tree-size check.

New includes are needed: QFileInfo for the existence check and algorithm for std::any_of. The xwininfo check and the first helper wait are EXPECTs, not ASSERTs. That way a failure there still lets the test go on and report whether the button and the clean-up behave.